When PipeWire drops the editor's JACK client while the PipeWire server keeps running, nothing checks what the editor does. It should quietly come back as a client, restore its patchbay connections and keep sending MIDI, without showing the user any message box.

The live tests already cover a patchbay undoing a connection and a jackd server dying, which should be reported once. Under PipeWire there is a third case: PipeWire can destroy one client, for example through pw-cli, while the server runs on. The comment I'm writing for the helper says the client's libjack hears of its end as it would of the server's. So the editor probably takes its usual shutdown path. Here that is wrong, because the server is still up and the editor should reconnect without telling the user anything. jackd never does this, so the test skips unless TestingPipeWire().

To drop the client I need a helper in the test support header. It runs pw-dump, parses the JSON, finds the object whose type ends in "Node" and whose node.name is "Torvane Editor", and calls pw-cli destroy on that node's client.id. It returns false when no such node exists or the command fails. I use the node rather than guessing client ids because the node name is the one thing we know. The test has to pin down three things: patchbay(OutName, false) reaches 1 again, a click on SpeedButton2 still yields at least 32 captured lines, and Boxes.Messages stays empty. I still need to check that the editor's shutdown handling really tells this case apart from a dead server.